The scope's core keeps its working state in a public `state` member, and tests of every kind read and write it directly: the simulated-window tests, the marker tests, the PID-detect tests and the scope-control tests. This ties every test to the internal layout of that state and lets any caller change it from outside. The core should own its state. Tests must still be able to seed and inspect it, through one narrow, clearly test-only route. The simulated-window tests should go on checking the same behaviour: receive mode, marker position, the stored sample block and the plotted trace.

Right now the simulated-window tests read `w.fo.state` directly. They use it to check that `receiveMode` is `ModeCapture` or `ModeTiming` after start, stop, trigger and PID detect, that `markerStart` equals the click position after a left click, and to fetch `sampleBlock` for comparing against the pixels on the scope surface. `BlockWatch` is built from the window alone. It probably counts captures and distinct blocks by looking at the same public state. All of this works only because `state` is an open field on the core that the window exposes.

I want the core's state to stop being a public field. The catch is that the tests have a real need for it. The marker tests seed `timeGrid` and then check readouts. The PID-detect tests capture `receiveMode` inside write hooks. The stream test checks an entry of `sampleBlock`. Removing access outright would gut those tests. I could add a getter for each field. That would bloat the core's public interface with accessors that only tests use, and the tests also need to write fields, not just read them. So I will give the test code a single helper that takes a core and returns its state by reference. Every `x.state.field` in the other test files becomes `stateOf(x).field`. In this file the argument is `w.fo.core()`, because the window forwards to its core. The writes in the marker and PID fixtures keep working, since the helper returns a mutable reference.

Some reads are better served by the core's own interface than by the helper. In the marker test I need the block the trace was drawn from, and the core already answers that through `lastBlock()`, so I use it there. I keep the helper in the start test, where the comment talks about "the block last stored" and `missingSamples` inspects it with `kBlockSize - 1`. Both routes should point at the same stored block. I should confirm that `lastBlock()` returns the block the event handler stored, not a copy taken at some other moment. Otherwise `pointsOffTrace` against the marker column could diverge.

`BlockWatch` can no longer reach into the window's state to notice blocks arriving, so it needs another signal. Passing the simulated comm lets it observe traffic at the port. It then counts captures and distinct blocks from what the link delivers. Every construction in this file changes to `BlockWatch(w.fo, w.comm)`. I need to check that its counting still matches the old meaning. In particular, `captures()` must stay flat after a stop or a marker click, because the tests compare it before and after `idleFor(kQuietMs)` to prove that no block followed.

Around this, the marker unit tests move from `Markers::sampleIndex` to a geometry helper for the x-to-sample mapping. The PID-detect and scope-control fixtures switch to the state helper in the same way as this file. Any other test that touches `.state` needs the same treatment. Otherwise the build breaks once the field is hidden.

The tests should keep asserting exactly what they assert today: the lamp colour, port open or closed, `receiveMode` after each action, the marker at `kMarkerX`, zero missing samples beyond the threshold byte, zero points off the yellow trace, and fewer triggered blocks than free-running ones. Only the route to the state changes. If any expectation shifts, something in the refactor has altered behaviour.